The MIDI player can only play through ALSA's "default" device. That means its real sound path cannot be exercised on machines with no desktop sound server or card, and it cannot be pointed at another device. I want to be able to name the ALSA playback device, still defaulting to "default". I also want a test that plays a file through a real ALSA device, checks that the device is released after stopping, and checks that a nonexistent device gives a clear "no sound device" error rather than failing silently.

Today AlsaMidiOutput::Open always calls snd_pcm_open with the literal "default". The player's tests therefore use the memory output, and the ALSA path is never checked in a test. ALSA's "null" PCM accepts audio like a card does on any machine, so the fix is to let the caller choose the device. I'll give CreateAlsaMidiOutput a device string that defaults to "default", store it in the output, and open that name. If Open fails it already reports "no sound device: " followed by snd_strerror, and a bogus name should reach that same branch.

Adding a parameter, even a defaulted one, changes the function's type. The places that assign &midi::CreateAlsaMidiOutput to the nullary std::function MidiOutputFactory (the custom area and the dialog test that restores it) then need a small lambda instead. The new test should play a short melody through "null" to the end, stop, then open and play again, which proves Stop gave the device back. It should also check that playing on "no-such-device" fails with LastError containing "no sound device".